When a watched folder is deleted and then recreated right away, the existing change-notification handle keeps looking as if it still works, even though it no longer watches anything. Re-arming such a handle should fail with "file not found". That way a folder monitor knows to drop the handle and watch the new folder.

Today FindNextChangeNotification, once it finds the handle, only calls Rearm, which drains pending events and clears the pending flag, and then it always returns TRUE. After the watched root is removed, the object sees IN_IGNORED or a self event on m_rootWd and signals once. A later re-arm still succeeds, so the caller cannot tell that the handle is dead. If the folder is made again at once, the folder monitor's own accessibility check finds the path present, keeps the stale handle, and never sees changes in the new folder. I'll have the object remember that its root went away, make Rearm report that, and have FindNextChangeNotification set ERROR_FILE_NOT_FOUND and return FALSE. Callers can then act on the handle's own state rather than racing a path check. The monitor's Settle and Watch loop will need to use that result.

The existing RemovedFolderSignals test already deletes the folder and expects a signal. I'll extend it to recreate the folder with mkdir right away. The test should then expect FindNextChangeNotification to return FALSE, with GetLastError equal to ERROR_FILE_NOT_FOUND after clearing it to 0 beforehand. This pins down that the old handle does not follow the new directory.